The score sheet window can now show a chart instead of its grid, but the player's choice is lost when the program closes, so the sheet always reopens as the grid. The chosen view should be remembered across runs. Grid users' stored settings should stay as they are.

Today the Preferences struct carries the card sheet, sound switch, table scale, seat backgrounds and the log's place. It has nothing for the score sheet's view. The settings store therefore has nothing to save, and the frame window has nothing to restore. I am adding one boolean beside Log, defaulting to false so that the grid stays the starting view. I am also updating the header comment to list it among what the struct keeps.

The rest follows elsewhere. LoadPlayAids reads a Chart value under Form\Score, defaulting to false. SavePlayAids writes the value only when the chart is chosen, and deletes it when the player goes back to the grid, so a store that never saw the chart is unchanged. MainWindow updates the flag from the sheet's ViewChanged signal and reopens the chart at startup.

Tests should check that the default is the grid, that the flag survives a save and reload, and that no value is stored after returning to the grid.